The field list, slot tables and switch statements are hand-packed and do not match the layout the project's formatter produces. Formatting should be consistent. Separately, syncing an attribute from its definition fails to notice when only the position or alignment point moved.

The FieldId enum is packed onto two long lines. That is the formatter's only objection in this file, so I am putting one enumerator per line. I must not reorder or drop anything. setPoint in the entity code writes the y and z values through fx + 1 and fx + 2, so fX, fY, fZ and fAX, fAY, fAZ have to stay consecutive. fFieldCount also has to stay last, since it probably sizes per-field arrays. The slot tables and switches elsewhere get the same formatter treatment with no change in meaning.

Going over setPoint, I found a real fault. It always returns eOk, so in setAttributeFromBlock the test "!= eOk" is never true. A moved position or alignment never counts toward changed there. I will make setPoint return whether any coordinate changed. setPosition and setAlignmentPoint will then return eOk explicitly. A test should check that an attribute whose definition differs only in position is reported as changed. It should also check that identical data is not reported as changed.